The long-text sections are addressed by bare integer row numbers and integer index constants. This file is the screenshot program for the long-text page, and it picks sections by setting the list row directly. As a result, the row order and the section identity can quietly drift apart. Sections should be named by a real section type, and the page should be asked for a section by that name, so that a reordered list or a mistyped index fails to compile instead of producing the wrong screenshot.

Right now the screenshot loop keeps each shot's section as a plain int. It fills that int from the SectionIndex constants and calls sectionList()->setCurrentRow with it. That only works while the list row equals the section index, and nothing checks this. The same integer use runs through the other callers: benches, the fuzzer, the tests, and the composer's FindSectionByCaption, which returns -1 for "not found". The project is moving to a strongly typed Section enumeration, a section table that callers iterate, and an array indexed by Section. Those types are declared in other files. Here I only need the shot table's field to become Section and every row selection to go through the page's SelectSection.

I keep scrollToItem on currentItem() after selecting. This assumes SelectSection updates the list's current item; I should check that it does, rather than only swapping the editor. If it didn't, the scroll would act on a stale row. The popup and history-dialog setups also switch from setCurrentRow(int) to SelectSection, so no raw section rows remain in this file.

To test it, I run the program and confirm that each named PNG shows the matching section highlighted, with its editor in view. For install, the template list should be populated before the popup opens.